Two things in the mix browser need fixing. An inner archive takes its names file from beside the outer archive, under the name its entry has in the names list. When that name is a path such as "../../HG.MIX", the browser reads and later offers to write a names file two folders up. Such an inner archive should have no names file at all. Also, expanding an entry to a folder silently overwrites a file of the same name, which can destroy hand edits. It should ask first and keep the file unless the user agrees.

Today `TMixBrowser::OpenEntry` builds the inner archive's path by joining the parent's folder with `ExpandFileName(row)`, with no check on what that name contains. The entry names come from the archive's own names list, so a name like "../../hg.mix" walks up the tree. The names file derived from that path ("HG.hdr" two levels up) is read when the archive opens, and `Finish` offers to save new names into it. The fix is narrow. If the name is not a plain file name, or the parent has no path, the inner archive gets an empty path. The existing empty-path handling then means no names file is read and none is offered.

I prefer that to cleaning the name, for example by stripping it to its last component. Stripping would quietly map "../../HG.MIX" onto a names file that belongs to some other archive, "HG.hdr" beside the outer one, and could mix name lists that have nothing to do with each other. With no names file, the names are still learnt in memory through `Find`. They just have nowhere to go, which is what an unnameable archive should get.

For the test I want an outer archive in a nested folder "a/b" holding both "../../hg.mix" and "safe.mix", each an inner archive without a names entry. I also plant "HG.hdr" at the spot the bad path would reach, listing MOUSE.SHP. For both rows the nested browser must not show MOUSE.SHP, which proves the planted file was not read. `NamesFilePath` must be empty for the bad row and point at "a/b/SAFE.hdr" for the good one. After `Find("rules.ini")` there are new names either way, but `Finish` only saves for the safe row, and only that row shows a message. At the end the planted file must be untouched and no "a/HG.hdr" may exist.

For `Expand`, the browser currently just writes. I'll give it a replace question the caller can set, which takes the full target path and returns yes or no. If a target exists and no question is set, `Expand` keeps the file and says "The file … already exists; it was not replaced." A No keeps the file without a message, since the user chose it. A Yes writes it and reports "Saved as RULES.INI". Asking through the message sink's own question would also work, but a separate callback keeps the path in the caller's control and makes the refusal with no one to ask explicit. The question names the whole path so the user sees which file is at stake.

That test should run every case twice, once through the archive file and once through an inner archive held in memory, since those read paths differ. Before each run the target is rewritten with "edited by hand". I check the return value, the file contents, the list of paths asked about, and the exact sink texts. A last case removes the target and sets a question that fails the test if called, pinning that a missing file is written without asking.

Separately, the entry list type is renamed from `TEMFileCollection` to `TMixEntryList`, and the browser code is being updated to match. The loop over `Index()` in the layout test has to use the new name too, or it won't compile.